Today the outdoor concentration history entered by the user lives apart from the scenario it belongs to. Every caller of the .OUT file read and write routines has to carry that separate table along, and the outdoor-concentration form has to snapshot and restore it on its own. The history should travel with the scenario record, so reading, writing and cancelling an edit handle it as part of the scenario.

At present `WriteOutdoorConcentrationFile` takes the scenario plus a separate `HistoryPollutant` holding the entered values. `ReadOutdoorConcentrationFile` fills a caller-supplied table the same way. The form keeps the table in `ProgramState::OutdoorConcInput`. This fuzz target builds a local `values`, writes it out, reads into a separate `read`, and compares the two. The split means every call site must pair the right table with the right scenario. It also means the scenario byte snapshot in the refusal harness has to be handed the outdoor table explicitly. The field is meant to move onto `ScenarioRecord`, so the signatures drop the extra argument. I will not keep an overload taking the table, because that would preserve the very pairing problem.

In this harness I bind `values` as a reference to `s.OutdoorConcInput`, so the loop that fills it fills the scenario directly. Reading goes into `back`, and the comparison uses `back.OutdoorConcInput[t][p]` against `values[t][p]`. `back` starts fresh, with only `NumPollutants` copied. The check still covers the first `count` points, where the history ends at the first time after point 1 that reads as 0. The other call sites need updating as well: the unit test fixture, the refusal harness, the form's history snapshot, and probably `ScenarioFileBytes` and any scenario-file serialization that must now carry the field. The fuzz check should still show that times and every pollutant value survive a write and read round trip.